Moving a large selection of articles, say a hundred or more, into another folder in the folder tree is slow, and undoing it is slow too. The tree appears to update itself row by row for every moved article. A move of many rows should update the tree once and end up showing exactly what a small move would show. The row the user had current should stay current, and undo should restore every row to its old folder just as cheaply.

Today a move runs through TreeMoves(*table).move, and undo runs through place. Each row that changes parent seems to make NoteTreeModel follow along one row at a time, probably through moveNode with its begin/endMoveRows. With hundreds of rows that work adds up. I'd rather let the model ignore the per-row changes during a big move and rebuild once at the end, wrapped in a model reset, than try to coalesce the move signals into contiguous ranges. The rows come from scattered positions, and a reset is simpler. Small moves keep the incremental path, so I'll only batch past a row threshold of 100. The batch has to end even when move throws a StoreError, which is why a scoped guard that calls endBatch in its destructor fits. That guard should hold a QPointer, in case the model goes away, and it must cover the undo path in MoveCommand as well.

A reset throws away the current index, so I need to check that the selected row survives the rebuild. I also need to check that onAboutToReset respects m_resetting, so it doesn't nest a second reset. The test should add 150 articles under one folder and make one of them current. It should move all of them to another folder, then check the row counts on both sides, the parent of the last article, and that the same row is still current. After undo it should check that everything is back, with 152 rows under the original folder.